Opening a mailbox today pulls settings, panels and failure reporting from process-wide singletons. Because of that, the store and reader code are hard to drive with different settings, and tests cannot control how failures reach the user. Each opener should supply these itself, and the mailbox test should open its mailbox the same way the app does.

Right now `MailBox::newMailBox(path)` takes only a path. `MailReader` reads `Defaults::shared()` directly in several places: the status line, unicode display, the priority header and auto-fetch. `makeMailbox` returns an int status, and the test compares it with 0. I want the context passed in explicitly. `newMailBox` will take a `MailContext`. The app builds one through `MailDriver::mailContext()`, and the show tool builds one through `interactiveMailContext`. `MailReader` will keep a reference to the context's defaults instead of going to the singleton. I prefer this to adding more global hooks, because a test can then hand over its own context.

This test file has to follow along. `AppendedMessagesLoadBackFromAMailbox` will pass the fixture's `mailContext()` into `newMailBox`. `makeMailbox` now reports its outcome through a result object, so the assertion changes to `.ok()` instead of a comparison with 0. What the test pins down stays the same: appended messages, including one without a trailing newline, load back correctly. The fixture's `mailContext()` probably needs a look to confirm it fits a test, with failures going somewhere the test can observe.